When a project archive is saved over an existing file, entries left there by another program are carried into the new archive. Today an entry whose name differs from one of the project's own only in letter case, for example a differently cased copy of a worksheet or of a file under the table folder, is dropped without a word. The user is never told it was left out. Such an entry cannot sit beside the project's own, because a case-insensitive reader would mistake one for the other. It should still stay out of the new archive, but the save warning should list it and say why.

In CarryEntries I collect the case-folded keys (TFXCDirManager::IndexKey) of everything the new archive already holds into a std::set. Then I walk the source's entries and skip any whose key is in that set or starts with the case-folded table folder. That test doesn't tell an exact match, which is really the project's own entry being rewritten, from a lookalike that differs only in case. Both are skipped the same way and nothing reaches leftOut. So the user is told about damaged entries but not about these.

The fix keeps the same case-insensitive test, since putting the lookalike beside ours is exactly what we must avoid. What changes is that I keep the spelling next to the key. I replace the set with a std::map from key to the name as written. When a key matches and the stored spelling differs, I add the entry to leftOut with a note naming our own spelling. For the table folder I keep the raw folder name as well as its key. An entry whose key starts with the folder key but whose name doesn't start with the exact folder name gets the same note, pointing at the folder. Exact matches are skipped silently, as before. Folder entries are still skipped first, before any key is computed.

The warning text in ProjectSaver::ReportLeftOut needs to mention case lookalikes as well as damage. The header comments on leftOut should say these names arrive with a note. Opening has a related gap: a lookalike extracted into the work folder could later be taken for ours. ProjectOpener probably needs to skip such entries when extracting too. A test should build a saved project, add a differently cased worksheet name and a file under a differently cased table folder, then save. It should check that both are absent from the new archive, that both appear in the warning detail with the note, and that exactly cased own entries produce no warning.